Start-up draws every picture of the map-object and tree picture lists up front, and then copies all of them into the window's master picture arrays. A mission only ever shows some of these pictures, so most of that drawing is wasted and slows start-up. Pictures should be drawn only when something first asks for them. Callers must still get the same picture every time, and that picture must be the list's own. Nothing should come back before start-up or for an index outside the lists. Tree nodes that show the same picture should share one icon.

Today GenerateImagesFromImageList walks ilMapObjects and ilTrees up to the smaller of each list's size and its array's size. It copies every entry into MapObjectImages and TreeImages. The mission host then reads those arrays directly, bounds-checks the index and returns null for a null pixmap. Because the lists are now meant to draw each picture only when it is first read, that loop forces the whole of both lists to be drawn at start-up. That undoes the point of drawing on demand. So GenerateImagesFromImageList should only record that start-up has reached the point where master pictures may exist. Each array slot gets filled from its list the first time it is asked for.

I'll add MapObjectImage and TreeImage accessors on TfrmHoVEd that share one helper. The helper returns null for a negative index or one past the array. If the slot is still empty and start-up has happened and the index is inside the list, it copies from the list. It returns a pointer to the stored slot, so repeated calls give the same pointer. An index inside the array but beyond the list stays null. Before start-up everything is null, which keeps the host's documented behaviour. The host's MapObjectImages and TreeImages just forward to these. The start-up test that checked MapObjectImages[309] and TreeImages[80] directly has to use the accessors instead. The member lists change type from QVector<QPixmap> references to PictureList, so the header needs that include.

Tests should pin several things. Before start-up both accessors return null. Afterwards the first, middle and last entries of each list are non-null, their cacheKey matches the list entry, and a second call returns the same pointer. Indices -1, count, capacity-1, capacity and a huge value all give null. For tree nodes, two nodes on the same picture should share an icon cacheKey that differs from another picture's. TreePictureIcon should be null outside the list.